The lookahead iterates pixels ahead of need and counts them in computed_count() before they are marked computed. A copy of a Fractal or a stored record does not carry the values waiting aside, yet it takes the full count. Dropping the lookahead discards those values but keeps their count. Computing the view fully afterwards then counts the same pixels twice, so the total can exceed the pixel count. Copies, records and drops should count only pixels that are actually marked. Tests should also pin down that lookahead values match a plain run, including paused double and 192-bit views.

Today `computed_count_` goes up when the lookahead collects finished pixels, before `pixel_value()` marks them in the image. That is intended: the lookahead has done the work, and a later `pixel_value()` returns the stored value without counting it again. The trouble is in the places that copy or discard state. The copy constructor copies `computed_count_` as it is, and `record()` stores it as it is, but the values waiting aside do not go with either. `drop_ahead()` only resets `lookahead_`, and `drop_plan()` and `set_deep_kernel()` reset it directly. In each case the count keeps pixels whose values no longer exist anywhere, and recomputing them adds them again.

One fix would be to count a pixel only when it is marked. The existing behaviour argues against that: right after `run_ahead` finishes, `computed_count()` should already equal the full pixel count while `is_computed` is still false. Another option is to copy the lookahead into the copy, which is heavier and does not help a stored record. I will instead derive a settled count: `computed_count_` minus the lookahead's ready count. The copy constructor and `record()` will use it. `drop_ahead()` will set `computed_count_` to it before freeing the list, and `drop_plan()` and `set_deep_kernel()` will go through `drop_ahead()` so they get the same correction. This depends on the lookahead keeping an accurate ready count, which I need to check. Pixels that get marked must leave that count, or the subtraction will remove them twice.

In the same area, the perturbed branch of `run_ahead` moves into its own helper. I am also adding a way to run the list until one wanted pixel is ready, with that pixel moved to the first lane and a `wanted` field on `Budget` so a batch can stop early. The comment on `drop_ahead()` will say that the count of values waiting aside is lost with them.

For tests, the first compares a lookahead-driven view against a plain one over several cases: the whole set with an unlimited budget, the same paused every 40 steps, a deep spiral paused every 100, and a 192-bit view paused every 256. Each case checks several things. A pixel computed beforehand is not listed again. A rectangle reaching outside the grid is clipped. The count equals the pixel count exactly, both before and after marking. A ready pixel is not yet marked computed. The final bytes match the plain run. The paused cases must actually take more than one call, and only the deep case must use BigFloat.

The second test computes one pixel, queues and runs ten rows of 30 (300 pixels), then marks a second pixel. It expects a count of 300, a record count of 2, and a copy count of 2. It then expects 600 after completing the copy, 2 after dropping the lookahead, 600 after completing the original, and identical images from both.

The third test covers invalidation. It starts a lookahead with a tiny budget so some pixels are still in flight. It then changes the limit, moves the view, or sets a new view. After `prepare`, the old pixel must not be ready, `run_ahead` must have nothing left, and `pixel_value(1, 0)` must equal the byte of a fresh escape count for the new coordinates and limit. That guards against stale values from the old view leaking through.